ListVirtualPorts currently reports any link in the virtual port directory whose target is a character device. That means a link pointing at something like /dev/null shows up as a serial port. Only links to real terminal devices such as ptys should be listed, so that bogus entries are not offered as ports.

The header describes ListVirtualPorts as returning the paths of links in the trusted directory whose targets exist and are character devices. Ptys are character devices, but so are /dev/null, /dev/zero and other non-terminal devices. A link to one of those passes the filter and is reported as a virtual port, which it cannot be. Checking the device type alone is too coarse. The wanted test is "is this a terminal". I will probably open the target and ask isatty, or use an equivalent terminal query, instead of testing S_ISCHR on the stat result. Opening should avoid making the device the controlling terminal and should not block.

The implementation in the matching source file needs the new check, and the doc comment here must say "terminal devices" and name /dev/null as excluded. Existing behaviour stays as it is: dangling links and non-links are skipped, order follows the directory, and an untrusted or unreadable directory gives an empty optional. A test should place a link to a pty, a link to /dev/null, a dangling link and a plain file in the directory, then check that only the pty link comes back.